When a user turns crash reporting off in the settings file, that choice must hold even if some other key in the file has the wrong type, such as a text cache limit or a numeric account name. Separately, the app's crash-report switch and its running reporter should match what the settings file holds after each save, so they don't contradict the next start.

At start, a process reads the settings file to decide whether crash reporting runs. A malformed file ("{nope") leaves reporting started. I still need to check how a valid file with one badly typed key is read, such as cacheLimitBytes given as "50 GB" or accountName as 7. If that one key makes the reader give up on the whole file, an explicit crashReportingEnabled false is lost and reporting starts anyway. So I'm adding two table cases, one for the host and one for the extension. Each must produce "crash_reporting_off … reason=user_setting" and not start reporting. Between them they cover the bad key before and after the switch.

In AppModel, setCrashReportingEnabled only sets crashReportingEnabled_ after storeSetting. Any other write may save a file whose crash choice was edited by hand, so the switch goes stale. Patching only the setter would miss those other writes. Instead, every successful SettingsWriter::update feeds what it wrote, through StorageSettings::crashReportingAllowed, into a single followCrashReporting. That function returns early when nothing changes, so it emits no extra signal and doesn't restart the reporter needlessly. Without a container nothing is stored, so the setter follows the requested value directly.